The fuzz target for the list loader changes the process's working folder to its scratch folder on the first input and never changes it back. libFuzzer itself may use relative paths, for example for corpus entries, crash artifacts or merge files. After the first input those paths resolve inside the scratch folder instead of the folder the fuzzer was started from, so outputs can land in the wrong place or fail to be found. Each input should still run in the scratch folder, and the original working folder should be restored once the input is done.

Right now LLVMFuzzerTestOneInput switches folders only once. A function-local static, inFolder, records whether chdir into fuzz::ScratchFolder() succeeded, and FUZZ_CHECK asserts on that result. From then on the whole process stays in the scratch folder. That is fine for the target's own work, since it writes one.msg and two.msg and refuses path lines containing '/'. It is not fine for the fuzzing driver, which keeps running between inputs and may open its own paths relative to wherever it was started.

I want each call to enter the scratch folder and leave it again on every return path. A small RAII guard handles that. Its constructor opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks that the descriptor is valid, and chdirs into the scratch folder. Its destructor fchdirs back and closes the descriptor. I prefer holding a descriptor to saving the path from getcwd, because fchdir still works if the path text is long or the folder has been renamed. If fchdir fails, the guard calls fuzz::Fail, because carrying on in the wrong folder would quietly corrupt the driver's paths. The early return when PathLinesStayInFolder rejects the input happens before the guard is built, so those inputs never leave the starting folder.

Doing a chdir twice per input costs a little time, but that is negligible next to the file writes. The header comment also needs rewording so it describes the per-input behaviour. A useful check is that the working folder after each call matches the one before it, for both accepted and rejected inputs.